Today the PWX reader writes straight into the whole plug-in state and takes its fallback start time from the wall clock. That makes it hard to test in isolation and lets a failed read disturb state. The goal is for the workout data to sit together, and for reading to work on that data with an injected "now" and AH factor. The fuzz harness and the tests should then build against the new shape.

Right now `PluginState` holds `Samples`, `Laps`, `Summary`, `Comment`, `UserName` and the summary power fields directly on itself. `ReadPwxFile` fills that state in place, and `Derive` falls back to `LocalNow()` when the document has no start time. I am grouping these fields under `PluginState::Workout`. The reader becomes a function that takes a path, settings carrying `AHFactor` and `Now`, and sample and lap buffers, and it returns an outcome together with a staged workout. That way the wall clock is no longer a hidden input, and a test can pin the start time exactly. The state-level entry point takes the name `ImportPwxFile` so the old name can go to the pure reader.

This fuzz target is one of the callers that has to follow. It sets `Comment` and `UserName` through `writer->Workout`. It reads back through `ImportPwxFile`, then checks sample and lap counts on `reader->Workout`. Its round-trip assertions stay as they are. A test should pin that a document with no time starts at the injected `Now`, with the end time at `Now` plus the duration.